The console reader has two gaps. In a map rotation, a keyword run into the word before it, as in "gametype sdMAP" or "mp_harbormap mp_dawnville", is reported only as a stray word. Users cannot see that they are just missing a blank. The reader should mark the glued keyword itself and say that a blank seems to be missing before it, naming the word the game reads as one.

Also, when a long command follows a semicolon, the whole command is rebuilt and echoed. It should be shown by its two ends, so that lines cut into many commands stay quick to read.

Today a rotation that reads "gametype sdMAP mp_carentan" takes sdMAP as the gametype. The map name that follows then has no keyword before it, so it becomes a stray word. The same happens after "mp_harbormap": mp_dawnville is stray. That much is right, but the cause goes unnamed. The console reader should add a glued mark that covers only the keyword's letters at the end of the word. It should match without regard to case, since "MAP" in sdMAP counts. It sits next to the stray mark the following word still gets. The expected marks for the test string are gametype:sdMAP, stray:mp_carentan, glued:MAP, stray:mp_dawnville, glued:map. The message for the glued map reads "A blank seems to be missing before map: the game reads mp_harbormap as one word." The test's problemName needs a case for the new problem so the marks list prints "glued". I still need to check that a word which merely ends in "map" only earns this mark where a keyword is missing, not in a valid "map mp_x" pair.

For the second command after a semicolon, shownCommand currently builds every word, quoting the ones that hold a blank, joins them all, and only then shortens the result. A line cut a thousand times pays that cost for each piece. The reader will keep words as views into the line instead of copies. It will size the command first, and for a long one build only the front and back pieces. The splitter will also stop scanning at the cut length instead of walking the rest of the line each time. The test pins down what the user sees. The line is "set g_log x;" followed by a spoken command of say, a quoted "a b" and forty words, then an empty quoted word and blanks. The note must be the first 50 characters of the command, an ellipsis, and its last 20. The empty word and the outer blanks are dropped, and the quoted word keeps its quotes.

The counting of red underline pixels moves out of this file into the shared FormTest header. There it gains an optional stretch from fromX to toX, because the game-folder tests now need to count the wavy underline under one part of a field. I delete the local copy here. Its callers in this file will probably resolve to FormTest::underlinePixels, but the call sites need a look so they name it correctly.

The existing cases should keep passing unchanged, the short-command ones included: a semicolon inside quotes, an odd quote count, and "say \"a; b\"" shown whole.